Two test files each carry their own copy of the same code for launching the chat tool as a child process and collecting its output and exit code. The duplicates can drift apart. Both should share one helper for running a process, with behaviour unchanged.

Right now runTool in this test defines a local ToolRun struct with exitCode defaulting to 99 and an output string. It starts a juce::ChildProcess with TONEHAVEN_CHAT_TOOL plus the arguments, returns the default if start fails, reads all process output, and only takes the real exit code if the process finishes within 30000 ms. The runChat helper in another test file is a near word-for-word copy with a struct named Run. Any fix to timeouts or output capture would have to be made twice.

I'll move that logic into a shared support header that exposes a ProcessRun result and a runProcess function taking the full command. Both call sites keep building the command themselves, since only the launch-and-collect part is common. The shared version has to keep the same semantics: 99 as the sentinel for "did not start or did not finish", and the 30-second wait. That way existing assertions on exitCode and output still hold. Callers that reach into the result's fields need a look to confirm they only use exitCode and output. The existing tool tests already cover this path, and passing unchanged is the check.